When the launcher unpacks its bundled private Java runtime, the user sees only the "unzipping_java_files" message and then nothing until extraction ends. On a large runtime or a slow disk, this looks like a hang. A progress display should run while the runtime is extracted, just as it does for the main archive. It should be suppressed under -silent and should end before any failure message is printed.

Today GetBundledJREPath calls UnzipFilesAt or UnzipFiles directly under kBundledJREEntries, depending on whether home is the working directory. It then keeps the JRE path or records zip->writeErrno. The profile remembers from the archive walk only whether entries exist under the subtree, in bundledEntries. A progress bar needs a total, and the total here is the size of the runtime's subtree, not the whole archive. So I'll keep survey.subdirSize next to the presence flag in NoteBundledEntries, store it as bundledSize, and reset it to 0 in ResetProfileForTesting along with the other state. If no walk has happened, bundledSize stays 0 and the progress code probably has to tolerate a zero total.

I'll wrap the extraction in BeginExtractionProgress and EndExtractionProgress, the same pair the launcher uses around the whole archive. That reuses the -silent check and the watcher hookup rather than duplicating them. The end has to come before any later message about the outcome, so I'll capture the jboolean result first, end progress, and only then branch. This covers both branches, the one through workdirFd and the one through home. SurveyArchive has to sum only positive sizes under the prefix. A test should pin subdirSize, for example 5000 out of a 5005 total, and should check that the watcher counts never go backwards and that workers never call it.